The reader benchmark does not measure what a caller actually pays. It reuses one document across loads, and it times only the load, never reading the items through the public API. Its exercise document also does not look much like what the exercise editor writes. The reported ratio against pugixml therefore says little about real use, and its heap figure covers only the load. On top of that, results drift with run order because the allocator sometimes hands back fresh pages. We want fair, repeatable numbers for load, for load plus reading everything, and for peak heap, each set against pugixml.

Right now BM_ReadExerciseDocument keeps a single THDocument outside the loop and calls LoadFromString on it each time. Any buffers or arena the document keeps between loads are reused for free, which a caller building a new document never gets. The pugixml side also holds one xml_document across iterations. Neither side reads anything after loading. The reader's text is normalised lazily and its attributes stay packed until asked for, so skipping the read leaves real work out of the reader's time. The summary prints a single rate ratio and a peak-heap ratio, both for the load alone. The document is a simplified car/target list: four targets per car with few attributes, plus a single rating.

I'll rebuild the document so it looks like the editor's real output. Each car gets milestone, speed, delay, interval, count, imitation and a caption with a numeric character reference and &quot;. Each car holds three targets with rate/brate/duration fields. Free targets carry &amp; in a Cyrillic caption, and there are two rating bands. A comment goes before every car. Attribute values then mix plain ASCII, values that need decoding, and non-ASCII text, so every path in the value scanner gets exercised and not only the simple one.

For timing, every benchmark creates its document inside the loop. I'll split the work into load-only and load-and-read, for both the reader and pugixml. The read has to pass through the public API: each tag's TagType and Name, every attribute through NameAt/ValueAt, text through GetNormalizedText, and comment Text. I'll use NameAt/ValueAt rather than GetItem, because GetItem turns the packed list into ordinary records, and that is not how callers are meant to read. The pugixml read recurses over children and attributes and reads name and value. To stop the compiler dropping reads, each code unit gets added into a uint64_t through an unsigned cast, along with the length. The char16_t and char views share one template for this. The check in OurItems should move to NameAt/ValueAt too, so the comparison against pugixml runs through the same accessors.

Allocator noise is the subtle part. With glibc's defaults, large blocks go to mmap and freed top memory is trimmed. Whichever benchmark runs after another's frees may or may not get pages the kernel has to clear, so the results follow run order. Calling mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB, before anything runs, keeps both sides on a heap that holds on to its memory. This needs malloc.h, which makes the file glibc-specific. That is acceptable for a benchmark, but it is worth a look if other platforms build it. I prefer this to reordering benchmarks or adding warm-up runs, because the policy stays fixed no matter what ran before.

The summary needs MB/s rates, not a single ratio. I'll look up each name's best time in TBestTimes and return 0 when it is missing or not positive, so any filtered-out benchmark just skips its line. There are three lines. Load against pugixml's load. Load-and-read against pugixml's load, which carries the 0.50 goal, since a caller of pugixml has the values already decoded. Load-and-read against pugixml's load-and-read. The peak-heap measurement should include the read as well, because normalised text or expanded lists may allocate. Its goal stays 1.20x.

Beyond that, the things to pin down are these. SameItemsAsPugixml must pass on the new document: references in values, Cyrillic captions, and a comment before each car. Every row should print when the full set runs, and any row whose benchmark was filtered out should be dropped.